The test support helpers don't build or behave properly on Windows. The temporary test folder depends on a POSIX-only call, and tests have no portable way to get a path's text as UTF-8. On Windows, converting a path to a string uses the ANSI code page, so non-ASCII names come out wrong. The same test suite should build and run on Windows as well as POSIX, with each test getting its own fresh folder.

TempTree's constructor currently builds a "quorvel-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h. That function is POSIX-only, so the support code doesn't compile on Windows. What I need from it is a directory no other test has taken. I'll generate names from a static mt19937_64 seeded by random_device and call fs::create_directory, whose return value says whether it actually created the folder. That is the same atomic claim mkdtemp gives, and it is portable. I'll retry up to 100 times on collision, then throw a runtime_error. I'm choosing this over checking whether the path exists and then creating it, because that check-then-create leaves a race between tests running in parallel. The stdlib.h include goes, and random comes in.

Separately, tests that compare a path against what Quorvel reports can't use path::string(), because on Windows it goes through the ANSI code page. I'll add Utf8(), which copies path.u8string() into a std::string, and declare it in the header. Call sites that compare paths probably need to switch to it, and that still needs a look. A test should check that two TempTrees get distinct, existing roots, and that Utf8 round-trips a non-ASCII filename.